When the opening measure has no written meter and the inferred meter would have more than 99 beats, a meter is set anyway. For example, "o.fq " (101 quads over one beat) becomes 101 beats of a sixty-fourth, and the opening is then padded and listed as if that meter were valid. A measure cannot hold that many beats. Such an opening should set no meter. It should report that the opening is too long to infer one from and advise adding bar lines or giving the meter. The opening should be listed as written, with the meter shown as unknown, and the next bar should try again.

At the moment, the result step of the inference writes into `etat.metre` directly in every branch. Nothing checks the beat count against the bound a measure can hold. In the branch where a compound meter is asked to be counted in sub-beats, the count is `a.n * a.e`, so even a small opening can exceed the bound: 34 compound beats give 102. The evaluation tests expect this today. They have a 120-beat opening at 120 / 16 described as "kept whole". They have a 101-beat opening brought to its count, closed with no report, and listed as 101 lines before being released.

I want the result step to build the candidate meter in a local `EtatMetre` first and compare its `nbrTps` with `nbrTps_max`. If it is too large, the step reports the reason, returns false and leaves the state unchanged, so `valTps` stays at its unknown value, 9999. Otherwise it copies the fields over and returns true. `fixe_mesure_initiale` passes that bool back. The sub-beat product is computed in 64 bits and capped just above the bound, so an overflow cannot slip under the check.

I could instead clamp the meter to 99 beats or cut the opening into several measures. Either way the meter would not match what was written. Asking the user to add bars or give the meter is more honest.

The rest of the program has to accept a measure that closes while no meter is known. `ecrit_metre` prints "?? / ??". `temps_fort` treats only beat 0 as strong. `affiche_mesure` marks the beat value as unknown instead of looking it up from 9999. Beats recorded with no meter only fill at the accumulator's limit, so a long opening stays as written. The caller in the evaluation probably has to use the return value so that automatic closing by count is not armed. That still needs a look.

In this file, the table of openings loses its 120-beat row and its 101-quad row. In their place goes 99 "! " at 99 / 16, which sits exactly on the bound. The rewritten test feeds "o.fq " and checks several things:
- the error ends with the new message;
- `valTps` is 9999 and `nt` stays 1;
- closing at the bar adds no report, since there is nothing to compare with;
- the beat reads "o.fq |";
- the listing is exactly one line with "??  = 60" and "?? / ??", followed by the total line showing 1 beat;
- after release, `finMesureAuto` is not armed;
- two "! " beats evaluated next set 2 / 16, which shows the next bar really tries again.

The inference tests should also cover 33 compound beats counted as 99 sub-beats, which is accepted, and 34, which is refused.